When the tray menu is open and a refresh tick falls due, the tick is held until the menu reports that it closed. Some StatusNotifier hosts draw the menu themselves and never report a dismissal. On those hosts the held refresh stays stuck until the next timer tick forces the menu closed, so a whole refresh interval is lost. A held tick should run after a few seconds even if the host never reports the close. Trays whose own menu always reports closing should behave as they do now.

Today tmVerifyTimer checks FTrayMenuOpen. If the menu is open, it holds up to MaxHeldTicks (1) ticks and sets FTickWaitsForMenu. The tick then runs only through ForgetOpenTrayMenu queuing it, or when a later tick gives up on the menu. If no close report ever arrives, the rebuild and refresh wait a full timer period. I want a deadline: HeldTickDeadlineMs, 5000 ms after the hold starts. It is asked of the view through a new QueueHeldTickDeadline(ms, hold). I move the tick body into RunTick so the deadline handler can run the same rebuild and refresh under a TWaitGuard.

A deadline only matters where closes can go unreported. So the view also gets TrayMenuCloseAlwaysReported. Win32 returns true. Qt returns whether our own pmTray is visible, which tells an XEmbed menu apart from one a StatusNotifier host draws itself. I ask for a deadline only when FTickWaitsForMenu goes from false to true, by exchanging it. Timers may pile up or fire late. Rather than cancel them, I number each hold with FHold and pass that number along. HeldTickDeadline ignores a deadline whose hold is not the current one, or one that arrives when no tick is waiting any more, because the menu closed and the tick already ran or is queued. When a deadline does fire, it clears FTrayMenuOpen, FTickWaitsForMenu and FHeldTicks, then runs the tick. A late click then finds its item gone.

Tests should pin down four things. No deadline is requested when closes are always reported. Exactly one deadline is requested per hold. A stale or already-satisfied deadline does nothing. A current deadline runs the tick once and marks the menu closed.